Shipping criteria hold every window filter as its own hard-coded member, so each new filter means touching the criteria type and every caller. The filters should be reachable by the names the window uses, so filters can be driven from one description instead of a fixed field list.

Today `ShippingCriteria` has one member per filter: `romaneio`, `linhas`, `caixa`, `etiqueta`, `movimento` and so on. Each is a ticked flag plus a value or a range. The builder, tests and the demo code assign these members directly. I am moving criteria to lookups keyed by filter name and grouped by kind: a number, a text, a date range and a date-time range. In the same move, statement text lookup goes to `StatementTexts::window`. The obvious alternative is to keep the members and add a name-to-member map beside them, but that leaves two ways to set the same filter. The names also do not always match the old members. `unidadeFabril` becomes "unid", so every caller has to be updated carefully.

This explain test sets five filters and then checks the JSON that `ReportRequestBuilder::build` produces. It has to keep the same values under the new accessors. The "A\"B" box value matters because it checks that quotes are escaped in the JSON output. The movement range has to keep its exact times, 06:05:04 and midnight, so the typed date-time parameters stay pinned. The test should still assert the condition lines and typed parameters of both statements, unchanged by the restructuring.